When a batch run hits a page that is a slider check ("请按住滑块，拖动到最右边") and not a product page, the batch has no way to stop for it. Most likely the row is just marked as not being a product page, and that item is lost. What I want: the batch notices the check, marks that row as 需要验证, and pauses. The user then passes the check in the browser and presses 继续. The batch goes back to that row and downloads it like any other product. Without this, long batches quietly skip items whenever the site asks for verification.

The engine test sets up a local server with four pages. Two are real product pages (cup and pot). One is plain HTML with no product, expected as 不是宝贝页. One is a bowl with a missing image, expected as 部分失败 with one failure. A single 开始 runs all of them to Finished. The test then checks the row states, the saved file tree, and that exactly three product folders exist. Nothing in it covers a verification page. A slider check looks like a plain non-product page, so the runner probably lumps it in with 不是宝贝页. That is the wrong outcome: the item is a real product hidden behind the check, and the user can clear the check.

To test this, the page must change its answer over time. It shows the check first and the product after the user has passed. A fixed body from server.serve cannot do that, so I serve /check.html through a handler that reads a flag. The handler runs on the server's thread while the test flips the flag from the GUI thread. So the flag is a std::atomic<bool> held in a shared_ptr, and the lambda captures it by value so it stays alive as long as the server does. The checking body carries the signs the detection will probably key on: the title "security-X5", a form with id "nocaptcha", and the slider prompt text. The product body comes from a ProductPage titled 玻璃瓶 with one main picture, built the same way as the other pages.

The flow the test must pin down has two stages. First, row 4 reaches the 需要验证 state. Then the runner's status becomes Paused rather than Finished. I wait for these one after the other, with a 180000 ms limit for the state and a 60000 ms limit for the pause. The pause may only land once the other rows in flight have settled. Then I set the flag and call startClicked again, which stands in for the user pressing 继续. After that the run should go on to Finished as before. Row 4 must end as 完成, not be skipped or picked twice.

The final checks widen to five rows: 完成, 不是宝贝页, 部分失败, 完成, 完成. The folder count goes from three to four, because 玻璃瓶 gets its own folder. The bowl's failed count stays at 1, and the list of specific files stays as it is. The tabs should still all close once the run is done. The later part of the test runs 开始 again on the same folder and expects nothing to be picked or saved twice. With the flag still set, the glass bottle row now has to behave like the other finished rows there too. That is worth keeping an eye on if the rerun checks list counts.

The runner itself must learn to recognise the check page, report the new state, pause instead of finishing, and re-queue that row on resume. That lives in the batch runner and model, which I still need to go through. The test only states the outcome the user sees.